When the application is closed with a library window open, that library should be open again at the next start, showing the same file and its contents. Nothing currently checks this, so a regression in restoring library windows could go unnoticed.

The test suite already drives whole sessions through start(ini, m_ports), fresh(library(...)) and open(path), and it looks at bank and library documents through their views. What it lacks is a case that spans two sessions on the same settings file. I want one that starts with a fresh ini, opens a freshly written library with a single entry, and closes the main frame, since closing is probably where open windows get written to the settings. It then starts again on that same ini. Going through the real close-and-start path tests what a user actually does, which calling some save routine directly would not.

After the restart I want frame()->childFrames() to hold exactly one frame. That rules out both a missing window and a duplicate one. Its widget must cast to CLibraryView, and its documentPath() must equal the original path. document().name(0) should read "Kept" padded with spaces to "Kept        ", which shows the file was really loaded again and not just given a title. The test file needs the ChildFrame header for CChildFrame.